Lineweights are ignored today. An entity's 370 group and a layer's lineweight are dropped, so every stroke draws the same width. The header's $LWDISPLAY, which says whether weights show on screen, is also lost. The drawing model should carry an entity's lineweight, whether ByLayer, ByBlock, default or an explicit value, along with each layer's own weight and the display flag. The renderer can then draw thick lines thick, as CAD users expect. This matters most for paper-space sheets, which are being brought in alongside this work.

Right now Props holds a layer, colour, linetype and linetype scale, and nothing about weight. Layer holds visibility and a linetype but no weight. The header records $PDMODE, $PDSIZE and the wipeout frame flag, but not whether lineweights are meant to be shown. The reader has nowhere to put a 370 value, so it has to throw it away.

Lineweights in DXF are hundredths of a millimetre, from 0 to 211, or one of three special codes: -1 for ByLayer, -2 for ByBlock and -3 for Default. I'll name these as int16 constants next to the linetype ByLayer/ByBlock constants and use the same pattern. Props gets a lineweight that defaults to ByLayer. Layer gets one that defaults to Default and, like its linetype, is never ByLayer or ByBlock. Header gets a lineweightDisplay flag that defaults to false, matching $LWDISPLAY. Keeping the raw DXF encoding, rather than converting to millimetres here, keeps the ByLayer/ByBlock distinction that the renderer needs to resolve inheritance through inserts.

Other code has to follow. The entity reader should clamp anything outside -3..211 back to ByLayer. The table reader should fold a layer's out-of-range or ByLayer/ByBlock value to Default. The builder's style key must include lineweight, or two entities that differ only in weight would share a style. I also want to fix the Viewport `on` comment, since 68 = -1 means on but off screen, not off.

Tests should cover these points:
- a 370 value round-trips to Props;
- values such as 212 or -4 become ByLayer;
- a layer with 370 = -1 ends up Default;
- distinct weights give distinct styles;
- $LWDISPLAY sets the header flag.